When the server logs staff in by identifier, the admin login sheet shows a second field, but the sheet keeps its fixed size. Once a refusal appears under the fields, items get squeezed below the height they need. Every item should stay whole, with or without a refusal, on either kind of server.

Today showIdentifier toggles m_loginBlock's visibility without resizing the sheet. The sheet stays at Sizes::Sheet, 400 by 450, so the added identifier block has to fit into the height the face already uses. The face's layout then compresses its items, and the refusal label under the fields takes the last of the slack. I could shrink FaceSpacing or the fields instead, but that squeezes the very items I want kept whole. Growing the sheet is cleaner. When the block is shown, I add its sizeHint height plus FaceSpacing to the fixed height. When it is hidden, I go back to exactly Sizes::Sheet.

That leaves the password-only sheet, which still has to hold a refusal inside 450 px. Trimming VerticalPadding from 12 to 10 gives the face the few pixels it needs, and a comment should say why it must not be widened again. A test should cover both server kinds. The width must stay 400, and the height must be 450 without staff accounts and greater with them. After a refusal is shown, every visible child must still be at least the larger of its minimum height and its minimumSizeHint height.